The inspector's raised editor shows its shadow only while its window is key. When the window becomes or stops being key, nothing marks the editor's area for redraw, so the old shadow stays on screen. The same happens when the editor's frame moves or resizes. What the run loop redraws should always match a full redraw of the window, with no stale frame or shadow left behind.

Today setNeedsDisplayInRect is overridden. Any dirty rect that touches m_selectedRect grown by a fixed kRaisedEditorReach of 18 gets widened to cover that whole margin. That guess misses changes that come from elsewhere. It does nothing when the window's key state flips, because no rect is marked then, yet the shadow depends on hasKeyboardFocus. It also assumes a fixed reach instead of where the shadow image really draws ink. I want to compare the editor's look as last shown with its look now: frame, image origin, size, split column, which shadow image, and covered ink. I mark only the difference. The check runs just before display by overriding needsDisplay, and again from a key-state notification handler. When only the width changed, the image columns up to the nearer split point are the same, so one narrowed rect is enough. Otherwise I mark both the old ink and the new ink.

For the notifications, viewWillMoveToWindow has to stop observing NSWindowDidBecomeKeyNotification and NSWindowDidResignKeyNotification on the current window and start observing them on the new one. It needs the "windowKeyStateChanged:" action registered. validateProposedRange no longer marks m_selectedRect itself. Since the look is computed from pixel ink, inkOfImage has to scan the shadow image. A test should check that a run-loop redraw after typing, moving the editor, or toggling key state matches a full redraw pixel for pixel.